The edge maps are built with the Euclidean gradient magnitude. This affects the single-sample band model in TemplateModel::learn and the per-level edges in ShapeModel::create. The matcher's edges are supposed to come from the L1 norm, |gx| + |gy|. On slanted edges the two norms mark different pixels, so the learned models disagree with the expected edge sets. Both should use the L1 norm.

At present, TemplateModel::learn with a single sample calls cv::Canny with L2gradient set to true, then dilates the result with a factor-by-factor rectangle. ShapeModel::create does the same for every level, using thresholds 2G/3 and G. When a level has fewer than 30 edge pixels, it lowers G by a factor of 0.8 and calls Canny again. Every one of these calls uses the L2 norm. |gx| + |gy| is at least sqrt(gx² + gy²), and the gap widens on diagonals. So at the same thresholds, L1 keeps pixels that L2 drops. I switch the flag to false at each call site, including the retry inside the lowering loop, so no level falls back to L2. I note the norm in a comment in each function. I keep the thresholds, the dilation and the lowering rule as they are. Changing the thresholds to imitate L1 would only be approximate.

The tests should pin the choice of norm directly. For TemplateModel, I use a blurred random texture and first assert that L1 and L2 Canny disagree on it at 100/150. With factor 1 there is no dilation, so the spread map must equal the L1 edge map exactly. For ShapeModel, I build a synthetic target and take the median-filtered template. I check that it has at least 30 L1 edges, so no lowering happens, and that the two norms disagree. Then level 0 of a four-level model must list exactly the L1 edge pixels in raster order, as offsets from the centre.